The engine library offers the host no way to bring up its libraries once, before the host starts threads of its own. That leaves unclear which entries may run concurrently. The host needs a single startup call in the entry table, so that afterwards every entry can be called from any thread at once.

Right now the exported whirlpaneEngine() returns a static table. It holds the version, then convert, metadata, compress, stripMetadata, describe and WorkingFiles::removeAll. Nothing in it lets the host initialise libvips and the codecs up front, so that work probably happens lazily inside whichever call comes first. That is awkward to reason about once several threads call entries concurrently. The header comment already says the engine is loaded only when a conversion runs, so the natural fix is an explicit start entry. The host calls it once, right after loading and before spawning threads. From then on each entry shares nothing with the others, except removeWorkingFiles, which ends the engine's use.

I'm putting start right after the version field. That changes the table's layout, so currentVersion goes from 2 to 3, and a host built against the old shape must reject the library. In this file I wire &MediaEngine::start into that slot and include whirlpane/startup.h, which declares it. Because the initialiser is positional, its order must match the struct exactly. Whatever start does and how it handles being called again still needs a look in startup. A test should check that the version is 3, that start is non-null and sits before convert, and that entries called from several threads after start behave correctly.